The instrument settings window's class has become hard to work with. Its header exposes dozens of public pointers to the controls of the instrument and regulation pages: name, type, range, port, setpoints, relays, clock, program grid and chart. It also holds the builders for those pages and the logic that fills them and reads them back. Anyone changing one field has to work through the whole window. I want the instrument pages to be a self-contained piece the window only hosts, while the window and its tests still reach every control and behave exactly as now.

Right now the settings window does everything itself. Its header declares about sixty public widget members for the instrument pages, such as editNamePrib, cbPribType, cbPribDiap, the four-element arrays for setpoints and relays, the clock fields and buttons, sgProg and ChartProg. It also declares createInstrumentPage, one builder per group box (measurement, work, setpoints, unified signal, regulation, cold junction, clock) and createRegulationPage. On top of that it carries fillRanges and cbPribTypeChange for the type-dependent range list, showEntries with m_shownEntries to remember what a record looked like when shown, an entries() accessor, selectedProgramRow and an eventFilter override. None of that concerns the tree, the program settings page or the serial operations, which are the window's real job. The cost shows up in the includes too: <array>, QComboBox, QLabel, QTableWidget, ChartWidget and UpDown are all pulled in just for those fields.

I plan to move the pages into their own class that the window owns through an m_pages pointer and exposes read-only through pages(). The window keeps the tree, the program page with its m_shownProgram snapshot, the busy flag, the clock value and the operations that talk to the instrument. The code suggests an alternative: keep the members and just make them private behind getters. That would shrink nothing and leave the builders in place. The tests and the operation handlers do need the individual controls, so the new object keeps them as public members under the same names. That lets the existing checks change mechanically from m_form->x to m_form->pages()->x.

The page-level behaviour moves with the widgets. That covers range filling on a type change, the snapshot of shown entries, the program-row selection helper and whatever the event filter did. The filter is probably the up/down key handling on the spin-like fields. Because of that, the window no longer connects cbPribType itself. It still connects the Read/Write/Default buttons, the clock buttons, TimerOutTime, the grid double-click and the snap buttons, now through m_pages. Those handlers drive the instrument, so they stay in the window. One ordering detail matters: m_pages must exist before those connects, before installHints, and before the saved clock-field texts are written into DateEdit and MaskTime.

While I'm reworking how entries are read back, I want to pull the leave-a-node logic into a single takeNode(int n). It takes the node's entries, runs the checks, reports a refusal and writes the configuration file, returning false on refusal. twNastrChanging already does this inline, and closing the window needs the same thing. One routine keeps the two from drifting apart. takeEdits and takeDeviceEntries stay as they are, but they now read through the pages object.

Edge cases to watch. First, m_shownEntries is what tells an untouched field from an edited one. If the snapshot and the showing code end up split between the two classes, unchanged values could be rewritten. So the snapshot has to live wherever showing happens. Second, the program snapshot remains in the window and has to keep working as before. Third, anything that used entries() on the window needs a new route through the pages.

For tests, the fixture should cover a device on a line nobody answers. I'll give the second device its own COM2 entry pointing at a nonexistent path, so that operations on it fail cleanly. The existing checks should pass unchanged apart from the pages() indirection: the device name, baud rate, thermocouple type, the eleven ranges for it, setpoint and address, the system date and time labels, and clicks on the program grid. I also want a check that the window offers no maximise button and keeps a fixed size, with the minimum equal to the maximum. That pins down that hosting the pages separately hasn't changed how the dialog sizes itself.